Downloads always try the archive CDNs in the same built-in order. Nothing remembers which CDN last delivered a complete archive, so a working mirror is not preferred on the next run. The saved state should record that CDN so it can be tried first.

The State struct serializes folders, lastGame, yandexAsked and yandexNever through its jsonFields tuple. The state file test pins the exact indented text. I am adding a LastCdn string to State, declared last and appended last in jsonFields. So the encoded form gains a trailing "lastCdn" key after yandexNever, and yandexNever's line picks up a comma. Because the field is a plain string, a default State writes it as an empty string and not null. Older state files without the key probably still load with an empty value, but the decoder's handling of missing keys still needs a look.

StateFileFormIsExact has to change in both cases. The populated state now ends with an empty lastCdn. The default State{} output must list lastCdn last as "". Separately, ServiceConfig gains a cdns list that replaces the built-in one. The download code that reads both still needs updating.